The driver simulator first checks whether the user-data segment exists and only afterwards creates it. Two drivers started together can both find no segment and both go on running. Creating the segment should itself tell whether it was already there, so exactly one driver proceeds.

Today ESharedMemory::Create keeps a local `existed` flag. It passes that flag to platform::SharedSegment::CreateOrOpen and then throws it away. So the caller can only learn whether the segment was already there by calling ESharedMemory::Exists beforehand, and that leaves a window between the probe and the create. CreateOrOpen already reports the answer from the create itself. The simplest fix is to take an optional `bool* existed` after `error` and forward it in place of the local. Defaulting it to nullptr keeps existing callers unchanged. This probably relies on CreateOrOpen accepting a null pointer, which still needs a check.

The driver then creates the segment first and treats `existed` as "another driver is running". It reports create failures with the error it gets back, and the header comment should describe the new parameter. If the mapping fails, the flag's value is whatever CreateOrOpen left in it, so callers should read it only on success. A test should start two drivers and confirm that the second one exits with status 1.